Drawing on a control's or form's Canvas outside of Paint writes into the form's back buffer, but nothing ever shows those pixels on screen until something else happens to repaint that area. Such drawing should appear once the message loop goes idle, and it should not trigger any repaint.

Today SurfaceCanvas points the control's own canvas at the form's back buffer, with the right origin and clipping to VisibleFormRect. Nothing records that those pixels changed. PaintInvalid returns early when dirty_ is empty, so nothing is presented, and HasInvalid reports false. Adding the area to dirty_ would be wrong: that makes the controls paint again and overwrite what the user just drew. So I'll keep a separate rectangle, unshown_, as the union of areas drawn directly and clipped to ClientRect. MarkDrawn sets it, HasInvalid counts it, and PaintInvalid presents it and clears it before handling dirty_. When the form is hidden or not yet shown, it is cleared along with dirty_.

SurfaceCanvas calls MarkDrawn only when the control is Showing. RunPaint currently calls SurfaceCanvas just to build the canvas, and that call would now mark the area as drawn during every paint. So I'll move the create-and-keep-pen/brush/font logic into EnsureOwnCanvas and call that from RunPaint instead. As a side effect, the scratch path also keeps the pen and brush. The test should draw on f->Canvas(), check the pixel is unchanged before ProcessMessages and updated after it, confirm paintLog stays empty, and confirm HasInvalid is false at the end.